Recording the live stream only works well when the target is an ordinary file. If the recording path is a named pipe or a device, the periodic sync fails and the recording stops with an error. A session that receives nothing still leaves an empty recording file behind. Frames too short to be valid AX.25 are written into the recording along with good ones. The recorder should write to pipes and devices as well as regular files. It should remove a file it created itself if no data ever arrived, and it should not record runt frames.

Today `Recorder::Open` opens a `QFile` in write-only, append, unbuffered mode, and `Sync` calls `fdatasync` on `file_.handle()` whenever frames are unsynced and the interval has passed. On a FIFO or character device that call is not meaningful and can fail. When it fails, `Sync` goes through `Fail` and closes the output. The effect is that recording into a pipe, for example to feed another tool, dies at the first sync. `Close` only syncs and closes, so a run with no frames leaves a zero-length file on disk. `WriteFrame` writes every frame the reader hands it, even ones shorter than any real AX.25 frame.

I want the recorder to use a plain file descriptor opened through a shared output helper, `OpenOutput`, with `O_APPEND`, and to write with `WriteFully` instead of its own partial-write loop around `QFile::write`. Right after opening I `fstat` the descriptor and remember in `regular_` whether it is a regular file. `Sync` then calls `fdatasync` only for regular files and skips it for pipes and devices. I prefer this to ignoring `fdatasync` errors such as EINVAL in general, because on a real file a failed sync should still stop the recording.

To clean up empty recordings, I need to know whether this session created the file. I `stat` the path before opening, and if that fails with ENOENT I set `created_`. I count written bytes in `bytes_`. `Close` unlinks the path only when all four hold: the target is regular, we created it, no byte was written, and there is no error. A pre-existing file opened for append is never removed, even when it is empty, and neither is a pipe or device node. The unlink uses `path_`, so I need to check that `Open` stores the path there. After a `Fail`, `fd_` is already -1 and `Close` returns early, so a failed recording keeps whatever it has.

For runt frames, `WriteFrame` still classifies every frame first, and a metadata frame still switches `streamHasMetadata_` on. A non-metadata frame shorter than `MinAx25FrameLen` is then dropped before anything is written. I keep metadata frames regardless of length because they matter for the stream's format decision. Dropped frames do not count in `frames_` or `bytes_`, so a session that received only noise also counts as empty and its file is removed.

Every former `file_.isOpen()` check becomes `fd_ >= 0`. `Fail` closes the descriptor and resets it to -1. The header has to replace the `QFile` member with `fd_`, `regular_`, `created_` and `bytes_`. The includes need `fcntl.h`, `sys/stat.h`, the native-path header and the new output and frame-geometry headers. I should also confirm that `errno` is declared for `Open`.

Tests should check several things. Recording into a FIFO keeps working past the sync interval and yields the expected bytes. A session with no frames leaves no file when the recorder created it. A pre-existing empty target survives. A frame below the minimum length is absent from the output, while a short metadata frame is still recorded. A write or sync failure still reports the error and leaves the file in place.